The helper that works out what text a key press puts into the editor control keeps its own copy of the control's rule for which keys count as typing. The copy can quietly drift from the control's real behaviour, so the helper should give exactly the control's own answer. Its comment also says "test" where it means "text".

Today TypedText handles line breaks itself: the paragraph and line separator key sequences give "\n". For every other key it repeats a rule by hand. Empty key text gives nothing. A leading Other_Format character is kept whatever the modifiers. A key held with Ctrl or Shift+Ctrl gives nothing. Otherwise the key's text is kept only if it starts with a printable character, a private-use character or a tab, or with a well-formed surrogate pair. That rule belongs to CRichEditCtrl. Keeping a second copy here means any change in the control leaves this helper predicting different text than the control actually inserts.

So I keep the line-break case, which the helper still handles itself, and for everything else return key.text() only when CRichEditCtrl::InsertsText(&key) accepts the key. I still need to check that this check is reachable from here and covers the same cases the hand-written rule did. A test should pin down those cases:
- Ctrl+letter and Shift+Ctrl+letter type nothing.
- A format character still types under Ctrl.
- Tab and a surrogate pair type.
- Return gives "\n".